When a program gives up after an error, its exit code can still turn into success on the way out. A termination signal while the last error box is shown, or an exit procedure that sets ERRORLEVEL, can overwrite the failure code. An error exit should always report failure to scripts and callers.

Today the error handler calls ErrorLog, which can put up a box, and only sets ERRORLEVEL(1) after that, just before _QUIT. Any termination signal that ends the process while the box is up exits with whatever code was there before, often 0. Exit procedures running during _QUIT can also call ERRORLEVEL(n) and replace the 1. The log-not-opened path in ErrorLog also sets ERRORLEVEL(1) only after tellUser has put up its box, just before its _QUIT. I would not just move ERRORLEVEL(1) earlier, because any later ERRORLEVEL call would still win. So I am adding a sticky state: finalErrorLevel(code) sets the code and marks it final, and ERRORLEVEL(n) from then on keeps returning the previous value but does not change it.

A sticky flag needs a way to clear it. resetErrorLevel clears the flag and zeroes the code. startProgram and the test fixtures must call it instead of ERRORLEVEL(0), or one giving-up test would leave later tests stuck at 1. The error handler's give-up paths set the final code before any box or log is written. Tests should pin three things: ERRORLEVEL(0) after finalErrorLevel(1) still leaves 1 and returns the old value, resetErrorLevel makes the code changeable again, and the exit code is 1 when the process ends during the final box.